The in-memory test app can't serve a test in which the code under test blocks on another thread until a window closes. For example, a capture job waits for the old overlay's destroyed event while the test plays the event loop. Posting and delivering close requests across those two threads has to work reliably, and the test needs a bounded way to wait until the close has been posted.

Today MemoryApp keeps posted close requests in a plain deque. post_close pushes onto it, and deliver_posted pops from the front until it is empty. settle loops while jobs_ or posted_closes_ is non-empty. None of this is guarded. A job running on a worker thread that posts a close while the test thread delivers would race on the deque. The test also has no way to know when the post has happened, short of polling. I'll add a mutex and a condition variable for the posted queue. post_close pushes under the lock and then notifies. A new wait_for_posted_close waits, with a caller-given limit, until the queue is non-empty and reports whether that happened.

deliver_posted must hold the lock only to pop one label. It then releases the lock before looking up the window and firing listeners, because those can post again or call back into the app. settle takes the lock to check for emptiness after run_jobs. The rest of MemoryApp stays single-threaded, and the header comment should say that only posting and delivering are safe across the two threads. A test should start the capture on a thread and wait for the post. It should then deliver and join, and check the log order: the old overlay closed before the new one is created. A second test should cover a close that is never delivered.